At first start the main menu waits until the whole database load has finished, including the entree lines and, on a new database, a one-time fix-up. It should appear first, with the rest of the start-up completed afterwards. No other window may open on a half-finished start. If the late part fails to read the database, the program should say why and end, as an early failure already does.

Today frmSplash::load runs the entire first load at once. When it hits a db::Error it shows the "Reading the database … failed" message and calls endProgram itself. I want to split the load: the main pass runs in load, and AppState::finishStart runs once the menu has painted. That leaves a gap in which the user can click a tool. WindowHost::show is where every window opens, so it is the natural gate. Every form except FormId::Splash first runs the remaining start-up, and show returns null if that fails. The alternative, guarding each menu button, would be easy to miss on some of them. I am pulling the message-and-end logic out of the splash into a shared failStart so both failure paths say exactly the same thing.

There are a few edge cases. After a failure, m_startFailed stops later show calls from retrying the finish and stacking up more messages. finishStart should only be able to set that flag through failStart, which therefore needs friend access. It is probably fine to call finishStart when nothing is pending. Tests should pin down three things. First, a tool opened from the menu sees the lines read and the fix-up committed. Second, painting alone completes the start. Third, a line refused late produces exactly one message, opens no tool, ends the program, and leaves the database file unchanged.